The local push test server does its own JSON encoding and decoding with Qt's JSON classes. It has a private helper for serializing replies and parses incoming messages by hand. The rest of the project is meant to go through the shared Json utility. With two implementations, the fake server could encode or parse messages differently from the real client code, and test results would drift from production behaviour. The server should produce and accept JSON through the same shared helper as everything else, and its observable behaviour should stay the same.

Right now LocalPushServer has an anonymous-namespace jsonText that builds a QJsonObject from a QVariantMap and emits compact JSON. sendJson and the scripted answers for cmd 1 (auth result) and cmd 7 (heartbeat with "c" and "t") use it. handleMessage calls QJsonDocument::fromJson, checks isObject, and converts the object to a QVariantMap before recording cmd 10 acknowledgements and dispatching to answer(). All of this copies logic the shared Json header already provides. I want the server to use Json::serialize for output and Json::parseObject for input, so there is one JSON path.

Json::parseObject returns std::optional<QVariantMap>, so an if-with-initializer replaces the isObject check. Non-object or malformed input still gets appended to m_messages and is otherwise ignored, which matches today's behaviour. I bind the map by const reference to *parsed to avoid a copy. Once jsonText and the Qt JSON includes go away, the anonymous namespace only holds kEndlessChunkSize. I'm assuming Json::serialize produces compact output equivalent to the old helper. If it uses indented formatting, frame sizes change, and I still need to check this against tests that look at byte counts or exact frame contents. The brace-initialised maps passed to serialize have to resolve to a QVariantMap overload without ambiguity. I also need to confirm that the Json target is linked into whatever builds this test server.

Tests should pin down that authentication replies still carry cmd 1 with code 0 or kRefusedCode, that heartbeat replies carry the configured interval, that cmd 10 messages populate m_acknowledged with idx, and that a non-object payload is recorded but triggers no answer.